When a poll group's after-export command names the exported file or another existing file, the path is pasted bare after the program. A path with spaces or quote characters then splits into several arguments and the wrong thing runs. The file should reach the program as one argument.

RunAfterExport builds the command as prefix plus a space plus either writtenFile or the quoted path. It hands that text on, probably to ShellOpen, which splits it with SplitCommandWords. That splitter treats spaces, tabs, newlines, backslashes and both quote kinds specially. A path containing any of these, such as a folder with a space in its name, gets broken into several words or loses characters. The plain concatenation is the cause. Simply wrapping the path in double quotes would not be enough, because backslashes and embedded quotes would still be interpreted.

So I add a small helper beside SplitCommandWords and ShellOpen that produces the exact inverse. A word with none of the special characters is returned unchanged. Otherwise it goes inside single quotes, and each embedded single quote is closed off, escaped with a backslash and reopened. The helper also quotes the empty word so it still counts as a word. I still need to check that SplitCommandWords keeps everything literal inside single quotes, including backslashes. The rest of RunAfterExport, including the whole-command branch and the error 1304 path, stays as it is. A test should check that splitting the quoted form of paths with spaces, backslashes, both quote kinds and empty text gives back exactly one identical word.